The generated sample services data leaves the holiday and special-event fields empty, so charts built from it have nothing to mark. The generator should fill these with plausible values, meaning holidays tied to each Sunday's date and a few recurring church events through the year, so chart annotations can be exercised and demonstrated.

The service-record fill in writeServices already sets baptisms, prayer counts and weather for each generated Sunday, but never touches STA_HOLIDAY or STA_SPECIALEVENT. I'll derive the holiday from the actual Sunday date rather than from the index so the markers land at believable places. I convert sunday(i) with vrt::ymdFromDate and match on month/day windows. Christmas is Dec 19–25, New Year is Jan 1–7, Mother's Day is May 8–14 and Father's Day is June 15–21. Each window is seven days, so exactly one Sunday falls in it each year. If the date conversion fails, I skip setting the holiday at all instead of guessing.

Special events don't depend on the calendar. A simple index rule is enough: "Baptism Sunday" when i % 26 == 10, otherwise "Church Anniversary" when i % 52 == 40, otherwise empty. This gives roughly two baptism Sundays and one anniversary per year, and the anniversary can never collide with a baptism Sunday. A test should check that a December 22 Sunday gets "Christmas", that a non-matching date gets an empty string, and that index 10 yields "Baptism Sunday" and index 40 yields "Church Anniversary".